The glide and migration setup screens each carry their own copy of the same behaviour: the bold heading row with the species, short-name and group fields, the "New bird" and "Exit Program" handling, and the close logic that saves an open result workbook before leaving. The copies can drift apart. One shared version should serve both screens, and what the user sees and how leaving works should stay the same.

Right now frmSetupGlide and frmSetupMigrate each build the same heading line. It holds a bold label, a stretch, and the three name fields txtSpName, txtShortName and txtTaxon, each with a fixed width and a buddy label. Each screen also has identical cmdNewBird_Click, cmdExit_Click and closeEvent code. That code commits pending edits, saves the open workbook and stays put if the save fails. It then ends the program when OutPath is empty, and otherwise opens frmOutputFile. Only the heading text and the workbook save differ between the two screens: SaveGlideWorkbook in one, SaveMigrationWorkbook in the other.

I'll move the shared parts into a common SetupScreen base between Screen and the two setups. The base owns the name fields, a headingWithNames helper, the leaving_ flag, both buttons and closeEvent. saveOpenWorkbook becomes a virtual that each screen overrides. A free helper would still leave two closeEvent overrides, so inheritance fits better. frmSetupMigrate keeps its own event override and openTool. The removed includes (frmEnterBird, frmOutputFile, QCloseEvent) should now live in the base. I still need to check whether other code reaches txtSpName and the other name fields through the concrete classes; that access still works if the base exposes them publicly. Tests should check three things on both screens: a failed save keeps the screen open, an empty OutPath ends the program, and New bird opens frmEnterBird without the exit prompt.